Discovery, control and sync-negotiation exchanges wait a fixed time for each answer. Today these waits are constants: 30 ms per search round and 100 ms per target exchange in discovery, 10 ms in control and sync. A slower link, or a host that may pause, loses answers. Callers need to set these waits themselves, keeping today's values as defaults.

Find's settings struct carries useLoopback, acceptIdList and hostId. The waits are file-local constants in the Find source: MULTI_BUDGET (30 ms) bounds each round of sendMulti, and ANSWER_BUDGET (100 ms) bounds sendAck and is the wait reported to noAnswer. LATE_ANSWER (50 ms) marks an answer as late enough to count toward the scan's waited time. Control and Sync each hard-code a 10 ms ANSWER_WAIT. None of these can be changed by a caller, so a sink or target that answers later than the constant is treated as silent.

I am adding searchWait and answerWait to Find's Setting, with the current values as defaults, and storing them as members. LATE_ANSWER should not stay a separate constant, because it is meant to be half of the answer wait. I will work it out from answerWait so the two stay in step. Control gets the same kind of Setting field. Sync is built through open rather than a settings struct, so it gets a setter that the caller must use before setSink. Sync::sendAck already has a local named answerWait, which would hide the new member, so I rename that local. I still need to check that Find's constructor copies the two new fields. Tests should pin down that the defaults behave as before, and that a longer wait accepts an answer arriving after the old cut-off.